The pack recommendation end-to-end test gets its recommendation settings from a private fixture kept beside the test, not from the examples that users read. The test should run the shipped example settings, so that the example is checked and the two cannot drift apart.

Today run_rec builds its SQL from example_sql(). For request types where looks_up(type) is true, it also adds examples/example_profiles.sql. It then sets REQUEST_TYPE and appends fixture("rec_settings.sql"), followed by each variant fixture. So the settings that drive the REC, RECO, LDR and LDRO runs live only with the test. I want them read from examples/example_rec.sql, the same way the profiles example is read. That makes the test exercise the example and leaves one copy of the settings.

I'll load the example before the UPDATE REQUEST statement, not where the fixture was. The type the test asks for then comes last and wins, in case the example sets a request type of its own, which I should check. The variants still come after both, so they keep overriding. Each variant fixture was probably written against rec_settings.sql, so I need to confirm they still make sense against the example's contents. I should also decide whether the old fixture goes away, and correct the header comment. The test should still pin down the result tables for all four request types.